The channel page's controls can't be found by name, and the page's dock button is wired on its own straight to the channel-popup toggle, apart from how the rest of the frame's buttons reach their commands. The page also doesn't follow what is playing by itself: it relies on being told about a new streaming service from outside. The page should be addressable by name for tests and automation. It should move its highlight to the streamed channel whenever the playing service changes, wherever that change comes from.

Today CKelvoPageChannel builds its children in CreateChildren and wires each one directly. The tv and radio buttons call OnMediaButton, the combos and the search edit go to their handlers, and m_dock's clicked signal goes straight to CMainFrameMessages::toggleChannelPopup. The control bar is being moved the same way. Its buttons now carry their command ids and are bound to the frame's commands, and only the volume slider still emits its own message. So I'm dropping the page's private dock connection, and the frame's command binding has to pick m_dock up. That still needs a look so the dock button doesn't go dead. I'm giving m_search, m_tv, m_radio, m_refresh and m_dock object names, set after CreateChildren so the pointers exist. Tests and automation can then find them, the same way the control bar now names itself.

For the playing channel, the frame now holds a CPlaybackState from the application. Rather than have the frame push updates into each view, I'm adding a Follow method, mirroring the control bar's Follow. It subscribes to streamingServiceChanged, which delivers both the previous and the current key. The lambda first calls SetStreamingService(current) and then ShowStreamedRow(previous). I'm keeping that order because the row for the old service probably has to be redrawn after the new key is recorded, so it loses its marker. Whether previous can be -1 when nothing played before, and whether ShowStreamedRow copes with that, still needs checking.

A test should look up the named widgets. It should emit a service change on a CPlaybackState the page follows and check that the streamed row moves. It should also confirm that clicking the dock button still toggles the channel popup through the command path.